The generated C function can only take its arrays as nested row-pointer tables, and it keeps its parameters and storage in file-scope static globals. Callers who hold ordinary contiguous row-major buffers cannot pass them directly. The function also cannot be called from several threads at once. We want a second way to pass arrays, selectable from the Python binding as layout "flat". Each input or output should be one contiguous row-major buffer whose extents follow from the parameters. All state should live inside the function. The function should report a status, and it should refuse parameter values outside the system's parameter domain before it touches any array.

Today there is a single layout class, RowsLayout. Its declarations emit file-scope statics for every input and output, and for each local a static element pointer plus its size variables. Its access macros use interface_access_macro for the interface arrays and flat_access_macro for the locals. take_arrays appends row-pointer parameters and copies each argument into the matching static. allocate and release handle the locals through checked_flat_allocation and flat_release. Because everything lives in statics, two concurrent calls would overwrite each other's pointers and sizes. The only argument shape available is the row-pointer table.

The local-buffer handling is the part that stays the same between the two layouts: allocation, contraction comments, release and flat access macros. So I pull that into a LayoutBase. It holds input_, element(), contraction_of and a small c_name helper. It also gets two virtual hooks: array_access_macro, for how inputs and outputs are indexed, and local_declarations, for statements placed at the start of allocate that declare the locals' storage inside the function. The rows layout returns nothing from local_declarations, so its allocate code stays as before. The alternative was a flag threaded through RowsLayout, but the two layouts differ in declarations, arguments and macros all at once, so two subclasses read more clearly.

The interface method take_arrays becomes take_arguments and returns Result<void>. The reason is that the flat layout has to run isl work that can fail, and the parameters now belong to the layout too. For rows, the parameters become longs that are copied into "static long" globals. Those globals are now emitted by RowsLayout::declarations, so whatever emitted them before probably needs to stop doing so. That caller code still needs a look, as do all callers of take_arrays.

FlatLayout has no declarations at all. take_arguments adds long parameters and flat_argument_type pointers. It then builds an isl AstBuild over the universe of the parameter space and turns the parameter domain into a C condition. Unless that condition folds to the literal 1, it prepends an early return of RunStatus::ParametersOutside, so nothing reads or writes an array for bad parameters. Next, for every array of two or more dimensions, it declares a size variable for each dimension after the first. The value is max(0, largest index + 1), with the largest index taken from storage_bounds. Dimension 0 needs no extent, because row-major offsets never multiply by it. The access macro nests the offset as ((i0) * size1 + i1) * size2 + i2. A scalar reads name[0]. Locals get a NULL-initialised pointer plus _min and _size longs for every dimension, all declared inside the function.

Edge cases to keep in mind. A parameter domain with no constraints yields "1" and no check. An empty or negative extent is clamped to 0 by the max. One-dimensional arrays and scalars declare no sizes. Locals with contractions still go through the shared allocate path. The status return is always on in the flat layout according to the header comment, so the caller of program_interface probably has to force it. make_layout gains the Flat case, and the Python binding accepts "rows" or "flat".

Tests should pin down several things. The flat output should declare nothing at file scope. It should reject out-of-domain parameters with status 3 before any access. A 2-D and a 3-D array should index correctly from plain contiguous buffers whose extents are computed from the parameters. Locals should be allocated and freed inside the function. The rows layout should produce the same output as before, apart from the relocated parameter statics.